Captions mark an accelerator letter with "&", and it is drawn underlined, but pressing Alt with that letter does nothing. Users expect Windows-style behaviour. Alt plus a button's letter should press the button. On a check box or radio button it should focus the control and tick or check it. On a label it should focus the label's FocusControl, and on a group box it should focus the first control inside it. Letter case should not matter. Disabled, hidden or unmatched controls should be ignored, and Ctrl+Alt should not count.

Today a button responds only to Space or Enter in KeyDown, and the check box and radio button handle only their own keys. Nothing routes an Alt+letter to a control that lacks the focus, so the underlined letters are decoration only. I want a virtual DialogChar(char) on controls. The form calls it when Alt is held without Ctrl and the key is a letter or a digit. The TWinControl base walks FControls, skipping any child that is invisible or disabled, and stops at the first child that claims the key. Each control then decides with a shared IsAccel helper that compares the marked character of its caption, ignoring case.

Per control: TButton calls Click. TCheckBox and TRadioButton call SetFocus and then Click only if Focused(), so a focus change that is refused does not tick anything. TGroupBox does not take the focus itself. It walks the form's TabList and focuses the first control whose parent chain reaches the group box. If the key is not its own, it falls back to the base walk so the children can answer. Every control checks CanFocus after IsAccel, which keeps a disabled "&Dead" button inert. The menu bar also needs to open its menu on its accelerator. The platform layer then drops down whichever bar index is open after a key that was taken.

The test has to cover the hard cases. Upper and lower case both work, and Shift+Alt still works. A disabled button, a hidden button and a label without a FocusControl each leave the focus, the check state and ModalResult as they were. Alt+X with no match is not taken.